When the viewer is installed into a program folder that other users can write, it treats the folder like a portable copy. That covers a folder open to everyone (sticky or not), one whose group belongs to another user, and a user's own folder holding a page or settings file another user left there. The viewer loads the map page and settings file it finds beside itself and writes its own files there. It should instead ignore what another user put there, leave that folder untouched, and keep its files in the user's data folder, as it does for a read-only install.

Today the viewer has two places for its files. It uses the program folder when it can write there, as a portable copy does, and the user's data folder under the home when the install is read-only. Writability is the wrong test. A folder at 0777, a 1777 folder, or one at 0775 whose group is another user's is writable by the viewer's user, but someone else can also put files there. If another user has left a map.html or a model_config.ini in it, the viewer probably loads that page into its map view and reads that settings file as its own. A folder the user owns can also hold a file someone else owns, so checking only the folder's owner and mode is not enough either.

The choice I want is this. Files beside the program are used only when the folder belongs to the user alone and nothing in it belongs to anyone else. Otherwise the viewer acts as it does for a read-only install. It writes its fresh page, settings and strings files into the user's data folder, reads only from there, and leaves the program folder exactly as it found it. I would rather reuse the read-only path than invent a third mode, because that path already exists and its placement in the data folder is already what users of system installs see. The viewer-side decision itself lives elsewhere and still needs wiring into wherever the beside-or-data choice is made.

Most of the work here is pinning the behaviour with a parameterized test, SharedInstall, covering five cases.
- open_to_all (0777)
- sticky_open_to_all (01777)
- group_of_another_user: owned by the user, 0775, group chown'd to the other user's gid
- users_own_holding_another_users_page: the user's own 0755 folder with planted files
- users_own_portable_copy: the user's own 0755 folder with nothing planted

Laying out files as another user needs root, so the test skips unless geteuid is 0. It creates the user trevik-test-b through the existing test_user helper. In every case but the portable copy, it plants a recognisable page ("PLANTED PAGE") and a settings file with SAVEPATH=/planted, chown'd to that user at 0644.

Every case asserts that the map report starts with "map page loaded: Leaflet object | " and contains no "PLANTED". The "own" folder is the program folder for the portable copy and home/.local/share/<model> otherwise. In that folder, map.html must be the viewer's freshly written page without the planted text, owned by the test's uid_. The settings file must be the viewer's new one, whose content is a single space, and the strings file must exist. For the portable copy I also check that no strings file landed in the data folder, so the beside case does not silently move.

For the four shared cases I snapshot the program folder's recursive listing before the start and compare it after. This shows the viewer wrote nothing there, not even a strings file or a lock. I also check that the planted page and settings are byte-identical and that map.html is still owned by the other uid. That also guards against the viewer "fixing" the folder by overwriting or re-owning the planted files.

The group case needs care. The folder keeps the user as owner, so a check on the owner alone would wrongly pass it. The plant-in-own-folder case covers the opposite trap, where the folder itself looks fine. Install uses umask 022 so nothing else in the tree is group- or world-writable and confuses the result.